Running the aggregation on the aggregation screen reads every stored round, even when only one golf course or one member is chosen. Only that way can it fill in 全件数, the number of all stored rounds. With a large history this is slow, and the screen gives no sign that it is working. The aggregation should read only the rounds of the chosen codes, still show the correct total of every stored round, and show a busy message while it runs.

Today aggregate() builds a Tally with the course and member codes and calls tallyRounds with Selection::Everything. Every row of Q31_MRIREKI is fed in. rowsRead counts them all for lblTOTAL, and the tally itself skips the non-matching rows. So a narrow choice costs as much as reading everything, and the only reason is that one total. The rounds interface is moving to a tallyRounds that takes gcode and mcode, reads just those rows with the codes bound as parameters, and a separate countRounds that returns the stored-round count as an optional. Tally loses its codes and rowsRead. I will take the total from countRounds and read only the matching rounds. I could have kept the Everything pass, but then the whole point of the split is lost.

Both calls go inside one scope holding a regist::BusyWork with "集計しています。", so the message lasts for the count and the read. If the count fails, the read is skipped. If the read fails, I reset total, so a single check reports whichever error came first, and nothing is shown. showTally now takes the total as a parameter, and its declaration in the header changes with it. tally.latest is now a function, so I take the Block by value rather than by reference. A test should check that lblTOTAL equals all stored rounds while lblPLAY reflects only the chosen codes. It should also check that a failure in either query shows the error and leaves the labels alone.